The calculator form's source file has grown to hold everything from building the controls to the runtime behaviour of the window strip: switching between the big and small window, showing the percent or fixed-value panel, and enlarging or shrinking the input font. I want that runtime mode and font behaviour in its own source file so each part stays readable. The tags that mark which controls follow the button row, the line or the panels are private to this file. They should be defined once where the form's design values live, so every file uses the same values. Behaviour must stay exactly as it is.

Right now this file, besides building the form and anchoring the right-hand controls, carries the whole mode machinery. Mode() reads which panel is active from btn_Percent and btn_Festwert being down and pairs it with BigWindow. SetMode() runs the wanted mode through Shown(), writes the state back to the two buttons, sets btn_MaxMin's caption to "0" or "1" and its glyph, re-centres the small buttons on Edit1's height and fixes the window height via ComputeWindowHeight(). It then moves every entry in tagged_ to the button-row, line or panel top from StripLayoutFor(). Last, if the list form is visible, it moves it just below the window. The font handlers step InputFontSize by 4, clamped to 32 going up and 12 going down, and ApplyInputFont() turns points into pixels from the screen's logical DPI, defaulting to 96.

I want to move this group out as one unit: Mode, ComputeWindowHeight, btn_MaxMinClick, SetMode, the two panel click handlers, ApplyInputFont, the two font click handlers and ApplyFontSizeChange. They depend on each other and on the strip-layout helpers, not on how the form is built. What stops a plain cut is the tag constants. kRowTag, kLineTag and kPanelTag sit in this file's anonymous namespace, yet SetMode compares against them, and the construction code here presumably uses them when it fills tagged_. Two files need the same three values.

I could copy the constants into the new file's own anonymous namespace, but then the values that mark a control and the values that position it could drift apart without any compiler warning. The file already pulls Hint and kBorder from rechner_design, so the tags belong there too. I'll declare them in that design header with the values they have today: 100 for the row, 101 for the line, 200 for the panel. Then I'll bring them in here with using-declarations, as with kBorder. kMinimumWidth, kDesignClientWidth and kHintTime stay local because only this file uses them.

The moved code needs its own includes. It calls std::lround, std::min and std::max, screen() and its DPI query, and reaches Form_PListe, so the new file must include those headers and whatever declares the list form. Afterwards I should check whether this file still needs the includes it had for them and drop any that are now unused. The build description has to list the new source file, or the linker will report every moved member as undefined. The class declaration itself stays as it is, since these are still members of TForm_rechner.

Since nothing is meant to change in behaviour, the moved bodies have to come across word for word. That means the captions, the +1 in the close-button offset, the +6 line height, the clamps, and the tag comparison that treats anything that is neither row nor line as a panel. That fallback also covers any tag value I might mistype, so getting the shared values right matters more than it looks.

A test should pin down that toggling size flips BigWindow and the btn_MaxMin caption. It should check that pressing the percent button releases the fixed-value one and the other way round, and that visibility and height follow StripLayoutFor. Tagged controls should end up at the layout's tops. The font size should stop at 32 and at 12, and Edit1's fixed height should be the pixel size plus 6.